Texts taken from a language file are treated as markup when they look like it. A label caption such as "<h1>BIG<font color=red>RED…" comes out as a huge red heading with a link, and a tool tip hint holding an image tag loads a picture from the disk. Captions and hints should show exactly the characters the language file holds, ampersands and angle brackets included. This should still hold when the user switches to another language that lacks some keys. Message box texts, such as file names, need the same treatment.

Today TranslateForm gives a QLabel its text through Caption and leaves the label's text format alone. A label at the default setting guesses rich text from what the string looks like, so a caption with tags changes the window. For a QToolButton it calls setToolTip with whatever Hint returns. Qt also guesses whether a tool tip is rich text, and a tool tip has no plain-text setting, so its markup is rendered too, images included.

For labels the clean fix is to set Qt::PlainText before setting the caption, which keeps the caption untouched. For tool tips I have to escape the hint into a form the toolkit shows as written. I'll put that in a small helper in plaintext.h, next to translate. The tricky case is translating a second time. When the new language file has no hint for a button, Hint falls back to the current tool tip. That tip is already escaped, and escaping it again would show entities like "&amp;" to the user. So I only set the tool tip when the hint differs from the current one. The message box path should get the same plain-text format. Its test will check that ShowMessage keeps a markup-looking file name and reports Qt::PlainText.

The test in this file gives a label caption full of unclosed tags and a hint with an img tag and a bare "&". It checks that the label's format is PlainText and that its text equals the caption. For the tool tip, it renders the tip through a QTextDocument with setHtml and compares toPlainText with the hint, which is what a user would see. Then it translates again with an empty table and checks that the tip and the caption come out unchanged, with no double escaping.